The printed invoices and receipts need to hold up when the tax office (Hacienda) looks at them, and today only one case is checked: a single invoice and a single receipt for a document with withholding and three lines. Other cases can go wrong unnoticed. An exempt flat should show the exemption note and no zero VAT or withholding lines. A tenant may have no address or no N.I.F. A long invoice runs to two pages. A pending receipt must say it is unpaid. One-page documents should carry no "Página 1 de 1", and the bank account must not wrap.

Right now `documentoConRetencion` always picks the first series B document with withholding and exactly three lines. `facturaConTodoLoQueExigeLaLey` and `reciboConCadaConceptoYElTotal` both print that one document and fail unless the PDF has exactly one page. The receipt test sets a made-up total of 1.234,56 and looks only for that total, the title, the number, the names, the lines and the period. Nothing checks the exempt case, a tenant without an address or N.I.F., a multi-page invoice, or the paid and pending wording. Nothing checks that text which should be absent really is absent.

The wanted outcome is a set of documents that each meet the legal requirements, so I am turning the two tests into one data-driven `documentosQueAceptaHacienda`. Each row gives a type and a SQL condition that picks the document from the demo data. It can also give optional SQL to run first, with `?` bound to the document's Id, which is how I get 40 extra lines and a tenant with no N.I.F. Each row also gives the expected page count, the strings that must appear and the regex patterns that must not appear. I replace `documentoConRetencion` with `documentoDonde(condicion)`. It returns the recipient's address as a COALESCE of tenant and property fields, including the province, because the invoice should use the tenant's own address when there is one and fall back to the property's. After the preparation SQL runs I query the document again by Id. I take the subtotal from the sum of Und * Pre over the lines, not from the stored c.SubTotal, because the inserted lines would not be reflected there.

`imprimirDocumento` now takes the Id and returns every page, so the test itself decides how many pages are right. When there is more than one page, each page must carry "Página n de m". A one-page document must not mention "Página" at all. That means the page painter in `PaginasInforme::pintar` has to skip the footer when there is only one page, and the class comment needs to say so. The document templates probably also need work for the exemption text, the N.I.F. label, the hidden zero lines, the pending and paid wording, and the province in the address. That still needs a look.

Two details of reading the PDF back matter. The font draws "fi" and "fl" as single ligature glyphs, and pdftotext returns them as U+FB01 and U+FB02. Words with "fi" or "fl" would then not match, so I map those glyphs back to plain letters before splitting into pages. The other detail is whitespace. Folding blanks with `simplified()` joins newlines too, so a bank account whose last group wrapped onto the next line would still match. I give `paginasPdf` a flag that collapses only runs of spaces and keeps the line breaks. Whenever "ES91" appears, I check the full account number against that stricter text.

The absent patterns need care. For a one-page paid exempt document they rule out C.I.F., "IVA 0", any "Retenci", "Página", "PENDIENTE" and "pagar". The 40-line invoice must contain "N.I.F." at most once, the issuer's, because its tenant has none. The paid receipt's place-and-date line must read "En Santiago de Compostela, a" without the postal code in front of it. The shop rows require a tenant with its own address (q.Dir not null) and one flat row a tenant without one, so both address sources get exercised.

The test should pin down several things: the page count, the report name made from the type and the number, the ordered lines with their amounts, the period as month and year, the recipient data, and the invoice-only totals block including the escaped observations text. It should also pin down everything listed as absent. Failure messages include the pattern and the full text so a mismatch is easy to read.